Every test in the parameterized Cards suite begins with the same preamble. It checks that the app window exists, looks up the case's screen, either opens the case's page on that screen or hands the case to a child run at the other DPI, and skips inside the child when the case belongs elsewhere. This copy-paste grows with each new Cards test and makes it easy to get the skip-or-return logic wrong. I want that preparation done once per case for the whole suite, so each test body contains only its own checks and behaviour stays the same.

Right now the static helper openOn does two jobs. When the case's screen DPI differs from ours, it runs the child (unless we already are the child), checks its exit code, and returns false. Otherwise it loads DemoProject, sets up the LoadPage class when needed, places the window on the screen, fits it on the display, and selects the first record in a CrudPage, returning true. Both NoControlIsDrawnOutsideItsView and AWheelStepShowsNoTornFrame repeat the same framing around it: assert IsWindow(app.hwnd), fetch the screen, call openOn, and on false either GTEST_SKIP in the child or return in the parent. That framing is per-case fixture setup, so it belongs in SetUp.

I'll turn openOn into a SetUp override that reads GetParam(). The window assertion and the screen lookup move into SetUp. In the child, a case for another DPI calls GTEST_SKIP from SetUp, which gtest honours by not running the test body, so that branch needs nothing in the tests. The parent branch is harder. It must run the child, record the EXPECT on its exit code, and still keep the body from touching a page it never opened. A plain return from SetUp doesn't stop the body. So I'll add a `here` member that starts false and is set to true only at the end of the local path, and each test opens with `if (!here) return;`. That one guard replaces the longer block in every test.

There is an edge case with ASSERT_TRUE inside SetUp. A failure there returns from SetUp with `here` still false, and gtest doesn't run the body after a fatal SetUp failure anyway, so the guard is harmless. The tests still need `c` and `screen` locally, so they keep fetching them, but the IsWindow assertion goes away from their bodies. SetUpTestSuite stays as it is.

There is no new behaviour to pin down. Running the suite at each screen DPI should give the same results as before: local cases execute, cross-DPI cases report the child's exit code in the parent and show as skipped in the child. I should also check that a test added later without the `here` guard would visibly misbehave in the parent run, and probably mention the guard in the fixture comment.